When the reader is given already-preprocessed input, the main file is entered as it is and its leading line marker is left for the lexer to handle later. So the name the reader returns for the main file, and the first map that locations fall into, are those of the preprocessed file, not the original source the marker names. A following marker that records the directory the input was preprocessed in ("# 1 \"DIR//\"") is not passed on to the host either. The original file's name should cover the input from its first line, and the host should be told that directory.

Right now cpp_read_main_file stacks the main file with IT_MAIN_INJECT when opts.preprocessed_input is set, and a comment there says the leading marker waits for the lexer. The function then reads LINEMAPS_LAST_ORDINARY_MAP, and at that point the only ordinary map is the one for the file as named on the command line, say main.i. The marker "# 1 \"orig.c\"" only takes effect once lexing begins, adding a second map. The caller gets the wrong name back, and a short map for main.i remains in the table. Nothing ever spots the directory marker, so it turns into an ordinary line marker.

I want to read the marker as soon as the file is stacked, and only if _cpp_stack_file reports success. I identify it by its raw bytes: "# 0 " or "# 1 " at the very start of the buffer, which is how our own output starts. After that I lex the "#" and pass it to _cpp_handle_directive so the usual line-marker code does the parsing and the file change. If the directive is handled and the newest ordinary map comes after the initial one and has reason LC_RENAME_VERBATIM, I copy that map onto the initial slot while keeping the initial map's start_location and reason. Then I drop the used count back, reset m_cache, and pull highest_location and highest_line back to that start. This lets the original name cover the file from its first byte. I do not want to only rename the returned string, since locations of the early tokens would still point at main.i. When the marker carries an enter flag, the newest map is not a verbatim rename, so I leave it alone and both maps stay.

If _cpp_handle_directive refuses the "#" (assembler input, for instance), I push the one token back so it stays a token. If no marker is present, I set the initial map's to_line to 1 and send an LC_RENAME_VERBATIM file change for the same file at line 1, so the host hears about line 1 in every case.

The directory marker comes straight after, once more recognised by its bytes at next_line. I lex the "#", then switch on in_directive so the number and the name come out without running past the end of the line, and switch it off again. I only treat it as a directory if the name is a CPP_STRING longer than four bytes whose last two characters before the closing quote are "//". In that case I give the host the text between the quote and the slashes through cb.on_dir_change, if set, and the line is consumed. In every other case I push the three tokens back so the line is read as a normal marker. That covers "\"//\"", which is too short, a bare identifier, and a name that is missing. One consequence is that the tokens after a consumed directory line sit on line 2 of the original file.

Those pushed-back tokens change things for the caller. A directive run after cpp_read_main_file, such as the builtins or -D and -U settings, would pick them up as its own. In the test harness I therefore skip that set-up for preprocessed input, since such input has already had its macros applied. The harness also has to register a directory callback and print "dir" lines under -files.

The test should feed several inputs. It should check the returned name, the number of ordinary maps, the file and directory changes the host hears, and the file:line of every token. The inputs I want are a plain marker, a directory marker, a second real marker, the short "//" name, an identifier name, a missing name, the system-header flag 3, and the enter flag 1.